The worked-hours card for a single employee isn't good enough for payroll. A day with a lunch break counts two meals, when the office gives at most one meal per day. The card shows only plain worked time, while the totals now need to split hours into payroll categories such as night work. The printout has no employer name, which the office wants at the top. Exported files are named from the start date alone, so two exports with the same start but different end dates overwrite each other. The card should follow the office's payroll settings.

Today FormShow calls readTimecard with only the folder, fiscal code, interval and the current time. Each day row shows workedText(d.worked) and a meal count d.meals. So a Monday of 08:00-12:30 and 13:30-17:00 reports two meals, and the totals add up to two as well. The rules live inside the reader, and the window has nothing configurable to pass in. The totals label uses workedText(t.worked). The printout gets the result with only the employee name and fiscal code. The export name is built from codFisc_ and start_ only.

My plan is for the window to hold the payroll settings in a member, pay_. FormShow loads them from the program folder and hands them to readTimecard, so the reader decides meals and categories with one set of rules. I don't want to hard-code the rules in the window. If the settings file is missing or can't be read, the card should still open, so I throw away the load result and let pay_ keep its defaults. I still need to check that load leaves pay_ untouched when it fails. The day's meal becomes a flag shown as "1". Worked time moves under a minutes breakdown: d.minutes.worked for a day and t.minutes.worked for the totals. Those are formatted with dayMinutesText and minutesText, replacing workedText. The printout takes employer, name and fiscal code together, and timecardFileName gets end_ as well.

Other code has to change too. The monthly summary reads m.totals.worked and uses workedText in its grid and its printed lines, so both need the new minutes field. unreadableNotice now takes a kind, Unreadable::DateOrTime, so the warning can say what couldn't be read. Both windows need to pass it. The printout, the CSV/XLSX table and the monthly aggregation probably all have to carry the new columns.

The tests should pin the Monday row and the lblPasti total at one meal. The printed day line should carry the category columns, and the printed total should lose the decimal hours. The CSV day and total lines should have the new category columns, where the night shift puts 8:00 in one of them. The test cards should probably get hiring and expiry dates, in case the reader now checks the employment period.